When a mail server under test never sends a line end, LineConnection keeps reading and buffering with no limit. A misbehaving or broken server can make the test process use more and more memory. That case should fail the test with a clear error instead of exhausting memory.

Fill() first compacts buffer_ by erasing the consumed prefix up to start_. It then waits with WaitFor for POLLIN within timeout_ and reads 64 KiB chunks into the buffer. The timeout only catches silence. A server that keeps sending bytes without a newline passes every wait, so buffer_ grows without bound. I want to add a size cap and check it right after compaction and before waiting. At that point buffer_ holds only unconsumed data, so the size measures the pending unterminated line itself. I set the cap at 64 MiB, a file-local constant far above any test mail. Fill() already returns an error string, so I return a message like "more than 64 MiB without a line end", and callers see it as an ordinary failure.

I considered capping each read or limiting total bytes over the connection, but either could reject a large multi-line message. Limiting the pending line is the narrower rule. The check runs before reading, so the buffer can pass the cap by at most one chunk before it trips, which is acceptable. A test should feed more than the cap without a newline and expect that error, and it should check that a long but properly terminated stream still passes.